The dish and food editor dialogs each carry their own private copies of the helpers that build named single-line fields and fixed-height multi-line fields. The two copies differ only in the multi-line height. This duplication is easy to let drift. The same field-building behaviour should come from one shared place. Each dialog should keep its current field heights and object names.

Right now DishDialogBase's file defines anonymous-namespace helpers textBox and lineBox. textBox creates a QPlainTextEdit, sets its object name, fixes its height at 56, and makes Tab move focus. lineBox creates a named QLineEdit. The food dialog file has identical copies, except its textBox uses 52. So the only real difference is one number. I want a single lineBox and a single textBox in the shared library-widget helper file, next to libraryButton. That file needs QLineEdit and QPlainTextEdit includes. textBox should take the height as a parameter. Hardcoding one value would change one dialog's layout, and an overload or default would just hide the difference.

Each dialog then keeps a file-local constant for its height: 56 for dishes, 52 for foods. I drop the local helper copies and pass the constant into every textBox call in the constructor's initializer list. The object names stay exactly as they are, since tests or stylesheets probably look fields up by name. The shared helpers have to be declared in that file's header, inside the pelinor namespace. It still needs checking that no local name is left to shadow or clash with them. A test should find introEdit or gongxiaoEdit by object name and check two things: the fixed height (56 or 52) and that tabChangesFocus is true.